The progress window (TKbProgress) still pauses through the older czekajMs wait: after init, after a transfer starts, after it ends, and while a temporary message shows in transWait. These pauses should behave like the project's standard pause, so the window acts the same as the rest of the application while it waits. Separately, an info-text copy that nothing uses should go.

Right now init, transStart and transEnd each end with czekajMs(FWaitAfter). transWait saves the label text, hides FSwitch, shows the given text, calls czekajMs(A_milis), then restores the label and the switch and calls zegar().przetworzZdarzenia(). I want all four pauses to go through przerwaMs. It is probably the shared pause helper, so the progress window no longer keeps its own way of waiting. I am only swapping the call. The durations stay FWaitAfter and A_milis, and the rest of transWait keeps its order. I need to check what przerwaMs does with a zero or negative value, because FWaitAfter may well be 0, and I need to check whether czekajMs is still used anywhere else before I drop it.

A test should show that each pause still lasts about the requested time, that transWait puts back the previous label and the switch visibility afterwards, and that isEnded is already true during the pause in transEnd. While I am in this code I am also taking out tekstInfo_ from TFProjektRSIn. pokazInfo writes to it, but nothing seems to read it. I still need to search the project to be sure no reader exists.